The start-up picture, the screen grab's frozen and captured pictures, and the kept picture each hold a memory device context with a bitmap selected into it, tracked as three loose handles. Each place has its own release code that restores the old bitmap and deletes the context and bitmap. The three copies already differ in which parts they check, so a leak or a wrong-order delete can creep into any one of them. I want a single shared owner for this pattern, so every one of these pictures is made and freed the same way. Leftover globals nothing needs should go too.

Right now the start-up code keeps three globals: g_splashDc, g_splashBitmap and g_splashOldBitmap. show_splash loads IBMP_1, gets a window DC, makes a compatible DC only when both the DC and the bitmap exist, selects the bitmap, and blits it centred. If anything is missing it calls free_splash, which restores the old bitmap, deletes the DC and deletes the bitmap, each step checked on its own. The grab code's Picture and the kept picture's KeptPicture repeat the same three fields with their own teardown. The grab copy selects the old bitmap back without checking it. Only the splash version carries a comment about parts existing apart. The logic is the same each time but written three ways, and that is the real problem.

I'll put the pattern in frame/scoped.h next to WindowDc. I'll add a MemoryDc that owns the context, the bitmap and the displaced object. Its take(reference, bitmap) makes the compatible DC and selects the bitmap. It returns false and keeps nothing when any step fails, and it frees the bitmap it was handed, so a caller can pass the result of LoadBitmapA or CreateDIBSection straight in. reset() undoes everything in the right order, get() returns the DC, and it tests as a bool. I considered giving each file a small helper instead, but three structs holding identical handles call for one owner. A destructor also covers shutdown paths nobody remembered.

Once this is done, g_splash is one frame::MemoryDc. free_splash becomes g_splash.reset(); I keep the function because other code calls it. show_splash takes a WindowDc for the client DC, so ReleaseDC happens on scope exit. It blits only when take succeeds and the DC is valid. There is one edge case. If GetDC fails, take gets a null reference, and CreateCompatibleDC(nullptr) probably still succeeds against the screen. Then the splash would be kept but not blitted now, and a later paint would draw it. The old code dropped it in that case. That difference looks harmless, but I should check it. If bitmap loading fails, take returns false and the view stays white, as before.

Other files change with this. The header now declares g_splash and includes scoped.h. The paint code checks g_splash instead of g_splashDc. Grab's Picture and KeptPicture hold a MemoryDc, with .get() at each BitBlt and reduce_image call. Because MemoryDc is an owning type, probably move-only, the old reset by assigning a fresh Picture{} or KeptPicture{} can't stay as it is. Those structs now clear their other fields one by one.

While I'm in this file I'll also clear out globals that no longer belong here. g_messageText has no remaining need, so it goes. display_bits_per_pixel is a generic device query and moves to frame, so on_create calls frame::display_bits_per_pixel. The readme path lookup that searches for KALDERO5.EXE and falls back to the module's own folder leaves start-up together with readmePath. Its callers, probably the Help code, need a look to be sure they get the path another way.

A test should pin down MemoryDc's contract. take with a null bitmap returns false and leaves the object empty. take when DC creation fails still deletes the bitmap it was given. A second take releases the first picture. reset restores the original object before deleting, and an empty object tests false. On the viewer side, the splash still paints centred at start-up, and free_splash when no splash exists does nothing harmful.